The settings dialog tests lean on a shared settings test-support header for their fixture and fake pickers. They also re-check much that other tests already own: how a stored record is shown, the read-only state of every field, the intro label, and each button's state in each mode. Their save checks compare a handful of fields, so a dialog that quietly changes some other field still passes. The dialog tests should stand on their own, check only what each scenario is about, and prove that OK stores exactly the expected record.

Today the file gets `SettingsTest` and `FakeOpeners` from `settings/SettingsTestSupport.h`, probably along with the cancel-then-Yes helper. The rules test includes the same header, but only for `test::MakeLocationRow`. I want the dialog scenarios to hold their own scaffolding. So I'll move the fixture into this file: a `TempDatabase`, an opened `data::MyInfoFile`, a cleared `m_info` written in `SetUp`, plus `StoredInfo`, `StoredBytes` and `ExpectCancelAsksThenYesStores`. The pickers' fake moves here too, answering from what the test sets and counting picks. Both files then take their row builders from `support/Builders.h`. I still need to check whether anything else includes the old header before I drop it.

The bigger problem is redundancy and weak save checks. `ButtonsByModeAndOpeners` walks a table of modes and checks every button plus `firstTimeIntro`. Most of that is implied elsewhere, because `Click` refuses a disabled button, and other scenarios already click lookup, change-company, dialing information, surcharges and monthly defaults. What no click can show is a button being off. So I'll keep only two negative facts: surcharges are off in first-time setup, and the two pickers are off when no openers are handed in. The intro label check goes.

The preferences scenario checks three displayed values and that the city is read-only. It checks that choosing the same company again leaves `Changed()` false, and that Return in the email field moves focus instead of closing. It then presses Return on OK and compares nine fields one at a time. I'll trim this to the picker path. Refuse first, and check that the stored company was offered and is still shown. Then accept the new company. Next, the existing clock, sound, sample-minute, fax-prefix and reminder edits and the "Reminder Time" message run as before, and OK is clicked. I'll copy the record as stored before the dialog opens, apply exactly the expected edits to that copy, and compare the whole stored record with `memcmp`. That catches any field the dialog writes by mistake, which the per-field checks never could. The Enter-moves-on and same-company checks may not be covered anywhere else, so I should look for them before losing them rather than assume they are.

The edge case with `memcmp` is padding. The expected record has to come from a record that went through `ClearMyInfo` and the file. Building it field by field would leave bytes that never match. The advanced dialog test already compares stored against `m_info` this way, so that approach is proven in this file. Because the whole record is compared, the separate `defaultRateLocal` and `speedDial` checks there add nothing. The explicit `Accepted` check adds nothing either, since the save itself shows the dialog was accepted.

In the advanced tests, the local `Entries` helper duplicates `ColumnTexts` over the combo's view, so I'll use that. In read-only mode, typing that does nothing and bytes that stay unchanged after OK already prove the point. The loops over every edit and combo, the `infoTollFree` display check and `Changed()` are probably covered where display is tested. The first-time setup's fax area-code check and the `billingFromDay` check belong to the rules test, so they go too.

In the rules test I'll group the location fields and the time-zone and coordinate fields into tuple comparisons. I'll also fold the `const char*` members onto one line. This is a layout change only, and each case checks the same values as before.